The window tests take a snapshot of the program's state before and after each case and report whatever changed. Today that snapshot leaves out the recording list read from the radio: the recording info table and the recording audio list. A window that edits, clears or wrongly rewrites a recording therefore passes without notice. I want the tests to report changes to both lists, field by field, the same way other state is reported. The cases should also start with a recording entry that holds unusual values, so a window that touches it shows up.

Right now the Snapshot struct records the working data set, the program folder's files, ChannelTemplate, InitExtFlags, SameName, LanguageNo and a few other globals. Changes compares each of these and builds the report lines. RecordInfoTable and RecordAudioList are not part of the data set, so nothing in the snapshot covers them. The fix is to copy both tables into the snapshot in Take. Changes then diffs them with recordfields::AddTableChanges under the names "RecordInfoTable" and "RecordAudioList", which matches how ChannelTemplate goes through recordfields::AddChanges.

The tables are Table<RecordInfo, kRecordCount> and Table<RecordAudio, kRecordCount>. The comment I plan to put on the members says the copy shares the records of the program's own, so they probably have no cheap default state to build a Snapshot from. That is why I hold them in std::optional and build them with emplace from the globals inside Take. Every snapshot that Changes reads comes out of Take, so dereferencing them there is fine. I still need to confirm that copying a Table shares its records and does not deep-copy them, and that a later write by a window still shows up as a difference.

Diffing empty lists would show little, so the fixture's setup calls odddata::FillOddRecordings after the odd data set is installed and before c.before runs. That way a case's own setup can still override the entry. That function fills entry 0 with extreme values, such as a RecordNo of 2147483647 and a Duration of -1, and with five audio bytes that include 0x00 and 0xFF. A test should show that a window which leaves recordings alone reports nothing for these tables, and that any edit to entry 0 appears as a per-field change.